The command-line tool's save path tracks which mod files changed with a bare four-slot boolean array indexed by casting the file enum. It then spells out each file as a separate positional bool to the save routine. This is easy to get wrong: a reordered argument or a new file silently saves the wrong thing. The same scattering shows up in the per-file presence flags and free-standing load/save helpers. The command line should say "these files changed" in one set-like value and hand it to a single save entry point. The behaviour users see stays the same.

Today `SetValues` keeps a `std::array<bool, 4>`. For each assignment whose number differs from the shown value, it flips the slot at `static_cast<size_t>(file)`. `EditBotNames` builds the same array by hand just to mark BotNames. `save` then checks the array with `std::none_of`. To call `SaveMod` it unpacks the array through a lambda into four positional bools in the order ServerSettings, Scoring, AIDefault, BotNames. That order is not the enum order, and a mismatch between the two compiles cleanly. `EditBotNames` also reads the `BotNamesPresent` member directly, while other code already asks `isPresent(ModFile)`.

The shared code is moving to a typed set of files, `ModFileSet`. Load and save are now reached through the `ModFiles` namespace, and the test helper already calls `ModFiles::SaveMod(mod, ModFileSet::all())`. So the command line should follow. `save` takes a `ModFileSet` by value and replaces the `none_of` test with `isEmpty()`. It passes the set straight to `ModFiles::SaveMod` and reports through `ModFiles::ReportSave`. `SetValues` calls `changed.insert(file)` instead of writing an index. `EditBotNames` hands `{ModFile::BotNames}` in directly, so the set needs an initializer-list constructor; I need to confirm it has one. I could keep the array and only fix the call to `SaveMod`. But then the cast-to-index pattern would live on here alone, and the argument-order risk would just move somewhere else. With the set, no caller deals in positions at all.

Along the way, `EditBotNames` switches to `mod.isPresent(ModFile::BotNames)`, and the bot-name helper is now spelled `storableName`. The `<algorithm>` and `<array>` includes become unused. Behaviour should not shift. "Nothing to save" still prints and returns `Success` when nothing changed. A failed file still maps to `Failed` through `report.failedFiles`. Refusals still return before any save.

Tests should pin down a few cases. A set command that changes values in two different files writes exactly those two and leaves the other files' bytes untouched. Setting a value to what it already holds prints the nothing-to-save message and returns success. Adding a bot name writes only the bot names file. A missing bot names file refuses with its native path before anything else happens. That last case matters because the presence check now goes through `isPresent`.